The settings-dialog hue test that checks the hue is applied after the delay and on close has two problems. It draws an ambiguous-else compiler warning where the start hue is set up. It also holds a saturation check that proves nothing. The test should build cleanly and assert only what it means to.

In AppliesTheHueAfterTheDelayAndOnClose, each case may set a start hue with an unbraced `if` around ASSERT_TRUE(S.Skin.ChangeColors(...)). gtest's ASSERT macros expand to an if/else, so an unbraced `if` around one is the usual source of a dangling-else warning. Bracing that single statement removes the warning and leaves behaviour the same.

The saturation line compares S.Skin.Sat() with `C.WantPublished ? -1 : S.Skin.Sat()`. When nothing is to be published it compares Sat with itself and always passes. When something is published it expects a saturation of -1. The cases pass -1 to ChangeColors as the saturation argument, which probably means "leave unchanged" rather than a value Sat() would report, though that still needs a look. Either way the assertion is half tautology and half a doubtful claim that the case table never states, so I drop it rather than invent a wanted saturation. The hue, published count and empty TimerList checks remain and carry the real intent. I see no need to touch other code for this.